When a further sub-account is added beside a sibling, the report definition does not always take it in. If a formula names the parent somewhere else, as in "6602 − 6602014", the cell is treated as already reading the new code and is left alone. The parent's line then reads the new account, the sibling's line does not subtract it, and the account is counted twice. The statement checks' hidden markers, which name the accounts a result is carried into, are ignored on rename, join and removal. They are also missing from the list of places that name an account.

Today `JoinSiblingInFormula` gives up as soon as `Covers(tokens, x)` holds, which is true whenever any code in the formula is the new code or above it. The idea was that nothing should be read twice, but that reasoning only works when the formula reads its codes as one set. In a sum like "6602 − 6602014" the parent brings in 6602018 through the first term, while the sibling's term is meant to take it back out. If I skip the twin, the figure for the parent's remainder silently includes the new account, and the figure beside the sibling does not. So the stop condition has to narrow. A formula is left alone only when it names the new code itself, or something below it. Either of those means the user placed it on purpose.

The one place where "a parent covers it" stays true is a cash flow's own list, since that call reads its comma list as a set. So in the spread branch I check only the tokens of the same call, matched by `callStart`. If one of them is the new code or above it, I skip the ",newCode" insertion. Every other call naming the sibling still gets its twin. The reverse walk, with `done` guarding against touching the same call twice, stays as it is, so earlier offsets remain valid while I insert.

The second gap is the markers. A statement check's hidden "#核对" cell records, for each result, the profit accounts it is carried into. Renaming, splitting or deleting one of those accounts currently leaves a stale code in place, and the check then looks at an account the chart no longer has. I'll give markers the same three rewrites as formulas. Each one reuses the list helpers: join the entry's codes with commas, pass them through `RenameAccountInList` or `JoinSiblingInList`, then split them back and de-duplicate. Removal drops every code at or under the removed one. It puts the parent in its place, unless the entry already names something that covers the parent. An edit that would leave an entry with no accounts is refused, and the old codes stay. That way the period-end check can still name what the chart lacks instead of falling silent. The marker text is rewritten only when something actually changed, so untouched markers keep their exact original text.

Formula cells and marker cells should be found by a single scan instead of two copies of the same loop. The scan in `AccountPlacesInDefinition` and the one in `DefinitionCarry::prepare` collapse into one walk. It yields each cell's sheet, row, column, text and whether it is a marker. The "where" label gains "（报表核对）" for markers, so the user can tell them apart. The length limit `kMaxCellFormulaLength` applies only to formulas. The marker rewrite can be absent, and in that case marker cells are skipped. `prepare` therefore takes a separate marker rewrite alongside the formula one.

Because covering by a parent no longer means "nothing to do", the sibling-choice dialog can't work out from account codes alone which cells a join would touch. I'll add a query that, for each candidate sibling, runs the join on every cell and reports the cells whose text would change. The dialog then has to be rewired to use it. It keeps only the carried-old-code case as a separate lookup, which still goes through `AccountPlacesInDefinition`.

Tests should pin down several cases:
- "6602 − 6602014" gaining the 6602018 twin beside the sibling.
- A formula already naming 6602018, or a code below it, staying untouched.
- A cash flow list that lists the parent staying untouched.
- Each of two calls naming the sibling getting the new code.
- Markers: rename.
- Markers: join beside the sibling.
- Markers: removal replaced by the parent, or dropped when the parent is already covered.
- Markers: a removal that would empty an entry keeps it.
- Marker cells appearing among the account places with the suffixed label.